Teachers who have their class's exam scores get no help from them when writing comments. There is no way to bring a term's score sheets into the class, the 成绩优秀 and 成绩暂时落后 sets must still be picked by hand, and nothing in a generated comment reflects what the exams show. We want teachers to import the term's exam score sheets into the class. The scores should suggest who belongs in the grade sets and in a new "进步明显" set, and should add a sentence about results to generated comments. When the term rolls over, the scores should go to the archive along with the record and the notes.

Right now the class folder holds the record file, the composition settings, the student notes and the comment libraries. When `generate` builds its `CompositionRules`, it fills in only the length target for the stage and the 亮点 highlights from the notes. Composition has no per-student data of its own, and the folder has no idea that exams exist. `startNewTerm` archives the record file and the notes and nothing else.

The plan is to give the folder an `ExamScores` store that lives next to the notes in the data directory. The header exposes `exams()` in import order and `storeExam`, which replaces any earlier exam with the same name, so a re-import of a corrected sheet does not duplicate it. It also adds an `examsChanged` signal so the wizard's exam list stays current. `suggestedMembers(set)` answers only for TopGrades, PoorGrades and the new ClearProgress set, using the teacher's group shares. Every other set, and a class with no scores, gets an empty list. The grouping itself belongs in the engine, so the folder only passes the scores, the roster entries and the shares along.

I'm pulling rule-building out of `generate` into a public `compositionRules(students)`. That way generation and any preview or test get identical rules, including the new data sentences. The alternative is for callers to assemble `CompositionRules` themselves, but that would let them drift away from what generation actually uses. `dataSentences` is private and keyed the same way notes are. The sentence it produces fills the place where a student without a 亮点 note would otherwise have one.

Other parts have to follow. The scores file goes into the files `open()` checks. A roster rename has to rewrite the score names in the same journaled write as the notes, and emit `examsChanged`. The `startNewTerm` comment needs updating, and its behaviour still needs a check to confirm the scores are archived and cleared. Tests should cover these points. `storeExam` replaces an exam of the same name. `suggestedMembers` is empty for other sets and when there are no exams. A rename carries through to the scores. `compositionRules` includes data sentences only for students who have them. A new term leaves no scores behind.